Reading a long HTML statement piece by piece splits it once, at the first row start past the middle, and reads the two halves on two threads. When that middle cut lands outside the closed-transactions table, or the second half cannot be read on its own, the whole reading is given up. The halves can also take very different times, leaving one thread idle. Progress is reported only from the first half and scaled to guess at the rest. A long statement should be read by both threads until the work runs out, falling back on its own wherever a cut does not work out. The stretch size should be adjustable, and progress should report real bytes and never go backwards.

Today ReadHtmlStatementInPieces probes 64 KiB at the middle of a text of kParallelBytes or more and cuts at the next row start. It reads the front on this thread into a reader that starts with the header, and the back on a second thread into a reader that assumes it begins inside the closed transactions. If either read fails, or the first does not end inside that table, it returns nullopt. It does not read on a single thread instead, so a statement whose middle falls among open trades or in the summary cannot be read in pieces at all. The split is also fixed at one point, so one thread may finish long before the other. Progress comes only from the first thread, scaled from its own stretch up to the size.

I want to cut the text into many stretches of about a configurable size, up to 64, by probing 8 KiB at evenly spaced points. This thread claims stretches from the front, and the second thread claims them from the back under a mutex until the two meet. The back thread never takes stretch 0, because only that stretch has the header. Each back stretch gets its own reader that begins in the closed table. Afterwards I walk the back stretches in order. If the front reader is in the closed table and the back stretch was read, I append it. Otherwise I read that stretch again on this thread, continuing from where the front reader is, so a cut in the wrong place costs time but does not cause a failure. A back stretch that fails just stops the second thread. Its slot stays empty and gets re-read.

Giving every back reader its own builder, reserved for its share of the markup, would waste a lot of address space. So I let a reader write to a shared builder through a pointer and record its first and end rows. The reader's rows are then copied out with a new StatementTableBuilder::appendRows. Because the reader points at its own builder, copying it would leave a dangling pointer. I therefore delete copying and keep back readers behind unique_ptr. For the walk to work, append must also carry over the section, untitled and table-count state, plus m_sawClosed, so that the front reader continues as if it had read the stretch itself. I split inClosedTable out of endsInClosedTable to check that state.

That check no longer looks at whether the reader ended in markup or left a quote open. So readStretchInPieces must reject that case on any piece that ends at a row start, including the last piece of a stretch whose end is a cut, and not only on pieces before the last. Text with fewer than two stretches' worth of bytes, or where the probes find no row start, gives a single stretch and one plain read on this thread.

For progress, I count the bytes of both threads in an atomic, report the count clamped to the size, and call the callback only from this thread. A stretch that is read twice counts twice, so the count can reach the size early. It never goes backwards, though, and the options comment should say progress is bytes read so far.

The tests should read each piece size with one stretch, about seven stretches, and a stretch size of 1, which cuts before nearly every row. Each result should match the whole reading. Progress should never go backwards and never exceed the size, and it should end exactly at the size when there is one stretch. The case that gives up at a cut should only be required to fail with one stretch. The fuzz comparison should also draw a stretch size from the input.